Writing a diagnostics archive to a folder that does not exist, or to a path under an ordinary file, goes wrong. The full report is built first, and the copy then fails with a raw system error. The player should be told plainly, before any work or logging happens, that the archive cannot be written there, with the cause named and a hint to pick a writable folder.

Today `writeDiagnostics` refuses only when the archive name is already taken. It does so by checking `symlink_status`. After that it masks the home folder, stages the logs, zips them and only at the end calls `copyFile` into the destination. A missing parent directory or a parent that is really a file is only found at that copy. By then the work is done and maybe logged, and whatever `std::system_error` the copy throws reaches the player unexplained. I want a cheap check up front. It should take the status of `fs::absolute(archive).parent_path()`, ignoring the error code, and refuse unless that is a directory. The reason should be "not a directory" if something exists there and "no such file or directory" if nothing does, so the message names the real cause.

The up-front check cannot cover everything. Permissions can still deny the write, and another program can take the name between the check and the copy. So I also wrap `copyFile`. A `file_exists` error gets the same "already exists" refusal as before. Any other error gets the "could not be written" message with the code's text. Both messages go into small `[[noreturn]]` helpers so each wording lives in one place. The test should cover a missing folder and a path under a file. It should check the exact message with each reason, check that setup.log's existence is unchanged (so the refusal comes before any work), and check that the blocking file keeps its contents.